Some source lines run past the project's line-length limit, and others are wrapped differently from how the code formatter would lay them out, including the button-index constants for placing a building. Reformat to the formatter's style so that running it causes no churn. No behaviour or value may change.

The constants for the place-building menu (O_Umiestni_Budovu_doprava through O_Umiestni_Budovu_last_id) are wrapped by hand. The break comes right after O_Umiestni_Budovu_dole = 3, leaving O_Umiestni_Budovu_last_id alone on a short line. The formatter packs declarations as tightly as the column limit allows, which is probably 100 here. So it would pull potvrd up onto the line with hore and dole, and put otoc, zrus and last_id on the last line. Elsewhere in the project, one-line function bodies such as stlpec and farba_tlacidla, and long glPrint calls, go past that limit and need the same pass.

I'm doing this as a whole-project reformat rather than fixing lines by hand. That keeps every file in one consistent style, and later formatter runs then stay quiet. The only real risk is changing a meaning by mistake. Each constant must keep its value: 0 through 6, with last_id at 7. The other constant groups in this file already match the formatter, so they stay as they are. To check the result, build the project, confirm the game behaves the same, and confirm that running the formatter again changes nothing.